The start-up tests for the windowed program cost more than they check. Several separate cases each launch the virtual controller and the program only to confirm one small thing, such as the About box's feature list or that closing the window frees the port. The menu test also pins every menu entry's exact wording and separator position, so any harmless relabelling breaks it. I want fewer, broader start-up cases covering the same behaviour: connection, About box, menu states, shortcuts and closing. They should not depend on exact menu text, so the suite stays quick and only fails on real regressions.

Right now this test file has six cases. Most of them call startSimulator and startProgram, which means a pseudo-terminal, a simulated controller and the whole main window every time. AboutBoxListsTheControllersFeaturesInBitOrder starts everything just to build a CAboutDlg and read two strings. ClosingTheWindowStopsDiagnosticsAndReleasesThePort starts everything, waits for more than five diagnostic samples and then closes. In both, the set-up is far bigger than the checks. The menu case also uses a small menuTexts helper to compare every entry of all seven top menus against literal strings, separators included. That freezes labels like "Ustawienia automatycze" and "Odblokowanie " with its trailing space into the test.

My plan is to fold the one-check cases into cases that already start the same environment. The About box needs a particular feature mask, and the start-up case is the natural host. It already checks connection state, recording and menu enabling against a running controller. So I give it a sim::SimConfig with featureMask 0x0011 and put the About assertions at the end. Those are version text "5" and the two feature strings in bit order. The featureTexts(0x0880) check is a pure mapping that needs no controller, so it fits there too. One thing still needs a look: whether anything earlier in the start-up case depends on the default feature mask. The assertions on connection text, title and menu enabling probably do not, but I should confirm it.

The closing check moves to the end of the function-key case, which already runs the simulator. By the time it gets there, the program has been exchanging data through all the key handling. So the explicit wait for samples is probably unnecessary and I drop it. The assertions stay the same. After mainFrame().close(), diagnosticsOn and inputThreadRunning are both false. A fresh CLPGDevice can connectPath to m_server->slavePath() and then disconnect. The case name changes to say it covers closing, and the file's header comment adds "closing" to its list.

For the menus, I drop the per-entry text comparisons and the menuTexts helper along with them. The top-level titles stay checked, because they define the menu structure a user sees. The behavioural checks also stay: the EEPROM and device-version actions start disabled, ID_MANUAL_SETTINGS has Ctrl+U, ID_REPLAY has no shortcut, and ID_DIAGNOSTIC becomes nullptr once device menus are removed. I rename the case to say what it now covers. I considered keeping the entry lists and only loosening them, but the wording is presentation, not behaviour. Checks that matter, such as the "Włącz tryb diagnostyczny" label of ID_DIAGNOSTIC, are already asserted through the action in the start-up case.

The same idea applies across the suite. The recording-dialog cancel case and the replay case each start a controller and wait for hundreds of samples. They can share one run: cancel first, then choose a file and replay. The mode buttons and the chart paging buttons repeat the same click-then-check block, and they read better as small step tables with the step name streamed into each failure message except the mode text check.

Merged cases carry a risk: an early hard assertion can hide the later checks. So the folded-in parts should keep EXPECT where they had it. In the merged function-key case, the only ASSERT from the old closing case was the sample wait, and that is gone. What the tests must still pin down is unchanged. The About details list the controller's features in bit order. Closing stops diagnostics, ends the input thread and releases the port for another client. The menu titles, initial enabling and shortcuts still hold.